Memory streams that grow large are slow to fill. Every chunk comes from the general allocator and is capped at 64 KiB, so a stream of tens of megabytes faults in its pages one small page at a time, and the allocator may hand freed memory back to the system between files. Past their first 2 MiB, big memory files should get their storage in 2 MiB blocks that the system can back with large pages, and a bounded number of those should be kept for later streams. A block that cannot be obtained must fail the write cleanly, leaving the stream's contents intact.

Today every chunk is a single allocation: the MemoryChunk record followed by its bytes. A top chunk's capacity comes from TopChunkCapacity, which takes its start offset clamped between MinTopRoom and MaxTopRoom (65536), or the write's length if that is larger. When a stream closes, FreeStream keeps chunks whose capacity is exactly MaxTopRoom on state->spareChunks, up to MaxSpareChunks (256, so 16 MiB), and frees the rest with MemFree. For a 40 MiB stream that means hundreds of 64 KiB chunks, each paid for in 4 KiB page faults.

What I want is for a stream's top chunks, past the first 2 MiB, to be whole page blocks from the platform layer, PlatformMapPageBlock, which can use large pages. The record sits at the front of the block, so the usable room is PageBlockBytes minus sizeof(MemoryChunk). That keeps the existing layout, where a chunk's bytes follow its record, so readers need no change. A top chunk becomes a block only when it starts at or beyond BlockFrom, the write fits in BlockRoom, and start plus BlockRoom stays within MemoryStreamLimit. Anything else, such as a single write larger than a block or a chunk near the limit, falls back to the ordinary path. I could simply raise MaxTopRoom instead, but malloc gives no page-aligned memory it could back with large pages, so that would not get rid of the faults.

Block chunks have to be freed by unmapping and not by MemFree, so the chunk records whether it came from a block (the new inBlock field), and one FreeChunk helper picks the right release path. Spares get their own list and count in IoState, capped at MaxSpareBlocks (8, 16 MiB), because the two kinds are released differently. Keying the ordinary spare check on capacity alone is also no longer enough, so it also requires inBlock to be zero. MemoryStreamDropSpares empties both lists and resets both counts. I still need to check every other place that frees or reallocates a chunk. GrowTopChunk in particular must never realloc a chunk that is a mapped block, and wherever IoState is created, the new fields must start at null and zero.

On failure, the tests need to drive the block path, but mapping bypasses MemAlloc. MemAllocAllowed lets NewChunk consult the same failure seam before it maps, and a null from the platform also returns nullptr. Callers presumably already treat a null chunk as a failed write with the stream left untouched, since MemAlloc can fail too. I should confirm that this holds on the path that creates a new top chunk.

A reused block keeps stale bytes from its last stream, just as reused 64 KiB spares do. NewChunk zeroes only `length` bytes, so the "gaps stay gaps" behaviour depends on the rest of the code only ever exposing bytes up to a chunk's length. That is the same assumption the ordinary spares already rely on.

For tests, the closed-stream test first drops spares so its counts are deterministic. After a 40 MiB stream closes, exactly 8 blocks should be kept, and the ordinary spare count should be small, only the 64 KiB chunks below 2 MiB. A smaller follow-up stream should draw on both lists. With no spares left and the failure seam armed, repeated 65000-byte appends past 2 MiB must sometimes fail with ResultWriteFailed, leave the size unchanged, succeed when retried, and keep earlier bytes intact. A separate test should check that page blocks arrive zero-filled and are writable to their last byte.